When the server draws the video (server scaling onto a surface), every frame is converted into a separate buffer and then copied into the memory the server reads pictures from. The frame should be converted straight into that shared memory, saving a full copy per frame.

Today ConvertPartToPicture does everything in one step. It clips the requested part to the picture, widens and aligns it, and converts it with the swscale context into a freshly allocated CFramePicture. MakePlayingPart wraps that buffer in a QImage, which then probably gets copied into the surface's shared memory. For the surface path that extra buffer is waste. The destination is only known after alignment, because its size comes from the aligned width and height. So I am splitting the function in three. AlignPart handles clipping and alignment. ConvertedRowBytes reports the row size the converter may write, which is whole blocks of 16 pixels, so any destination stride must be at least that. ConvertAlignedPartInto writes into caller memory at a given stride. ConvertPartToPicture can then be built from these pieces instead of keeping a second copy of the logic.

In CFrameLabel, MakePlayingPart gains a bForSurface flag. The surface path asks SharedPixels for a buffer of the aligned size. If that buffer is missing or the conversion fails, it restores the part to the original source rectangle and takes the usual path, because AlignPart has already changed part. DrawPart passes false. SharedPixels has to hand back a stride that is at least ConvertedRowBytes, and that still needs checking. Tests should pin down that both paths give identical pixels and part origins, and that a part lying wholly outside the picture makes AlignPart return false.